Parts of the source and test code do not match the project's configured formatter. Some lines run past the column limit, and brace-initializer spacing is inconsistent. Reformat the code so a format check passes and future diffs stay free of whitespace noise, without changing any behaviour.

In this test file, two spots disagree with what the formatter produces. The zero-initialized `struct stat st{}` in the `SimProcess` constructor is written without the space the formatter wants before the brace. The early return in `readLine`, which builds the "<error N>" string from `comm_getLastErr`, sits on one line that exceeds the column limit. Neither is a bug. The aim is to make a formatter pass clean across the project, and the other source and test files probably need the same treatment.

I run the formatter rather than hand-editing, so every file comes out in exactly the form the tool emits. Otherwise a later run would churn them again. Hand-tuning `struct stat st {}` back to the other style would just fight the tool. Behaviour must not change. The `readLine` return is only wrapped, and the stat check and `ChildProgram` arguments stay identical. A format check in CI should pin this down.